The lecture test kit can only make and read one kind of numbered picture: 160x120 with a magenta band. The cast now stamps the screen's pictures with the video pipeline's running time, so a picture and a camera frame taken at the same moment should carry the same time. To check that end to end, a test needs a fake camera that shows numbered frames of another band colour and size. It also needs to read, from one screenshot, the number under each band colour, at whatever size each appears. The existing `numbers` and `number` commands must keep working as they do now.

Today `NumberedPicture(n)` always paints a 160x120 image. On top is a magenta band a quarter of the height tall (`kBand`). Below it are sixteen bit cells in two rows of eight. `ReadNumber` scans the screenshot for band pixels through `NearBand`, which is hard-wired to magenta: red above 200, green below 60, blue above 200. It keeps the band's bounding box and then reads the cells under it. So one screenshot yields one number, and only from a magenta band.

The sync test needs more than that. The screen shows magenta-banded pictures. A test camera feeds frames with a different band colour, probably at a different size, and they come back through video coding and scaling before they land in the same screenshot. To compare the numbers, I have to produce pictures of a chosen colour and size, and read each colour separately from one capture.

I will parameterise rather than add a second generator. `NumberedPicture` takes a band colour, width and height, defaulting to `kBandColour` and the current size. The band height becomes height / 4 and the cell size width / 8 by (height − band) / 2. For the defaults this gives exactly the old layout, so `numbers DIR COUNT` writes the same pictures. `kBand` goes away because it only made sense for the fixed size. `ReadNumber` takes the band colour, defaulting to magenta, so `number FILE` behaves as before. `NearBand` becomes a per-channel distance test with a tolerance of 55 against the given colour. For magenta that is red and blue at least 200 and green at most 55. This is close to the old rule, but green at 56 to 59 no longer counts, which I accept for one rule that works for any colour. I chose a tolerance over a hue test because the blur from JPEG and video coding is per channel and this is easy to reason about.

On the command line, `numbers` gets an optional RRGGBB, W and H, taking exactly seven arguments. I reject widths or heights under 16 through `Usage`, since below that the cells shrink to almost nothing. A new `numbers-of` takes a comma-separated list of colours and any number of files. For each file it prints one line: the file name, then each colour's number or "none". Reading all bands per file in one pass keeps the test script simple. Colours are parsed as hex; a malformed one is not rejected. What `Load` does with an unreadable file still needs a look. The usage text and the header comment change to match, and I need `<vector>` for the list of bands.

There are edge cases. A band colour within 55 of white or black in every channel would merge with the bit cells, and two band colours that close to each other would merge with each other, so the test has to pick well-separated colours. `ReadNumber` works from the band's bounding box, so it depends on a single patch of that colour being on screen. Anything else in that colour on the screen would stretch the box.

A test should round-trip: write `numbers` with a non-magenta colour and an odd size, and have `numbers-of` recover each number. It should check that a screenshot holding both a magenta picture and a camera frame reports both numbers on one line. It should confirm that the default `numbers`/`number` pair still agrees. Finally it should check that a picture whose band is absent reports "none".